When a GPS fix lands between the route monitor's reading of the state and its check for a new fix, the monitor handles that fix with the older state. The third off-route fix then doesn't mark the car off route until a fourth fix arrives. Each fix should be judged with the state it produced.

Today RouteMonitorCycle reads MonitorState first and calls TakeNewMatchedFix afterwards. In the per-fix work, OnFix raises m_newMatchedFix inside the matched branch, before m_guiding and the rest of the fix's state are settled. That leaves a window. If a fix lands after the snapshot but before the mark is taken, the cycle consumes the mark while still holding the previous offRouteCount. The check against 3 then fails, and nothing triggers again until the next fix. The fix is ordering. The fix work leaves its state first and raises the mark last, whenever the snapshot has a position. The monitor takes the mark first and reads the state after it. A fix that sneaks in between then only leaves its mark for the next cycle, which does no harm.

In this test shell, MonitorState needs a hook to reproduce the race deterministically. The hook is a one-shot std::function, afterMonitorState. It is swapped out under the mutex and run outside the lock, right after the state is copied, just as a fix landing at that moment would act. The test starts with offRouteCount at 2. The hook bumps the count to 3 and sets newFixes. It should assert offRoute becomes true with exactly one "off route" log, and no fourth fix is needed.